When a buffered write flushes several pieces and the transport refuses one without closing the connection, every piece after it is silently dropped with it. Only the refused piece should be lost; the later data should stay buffered and go out on a later flush.

Write currently extracts every full threshold-sized piece from FWriteBuffer into a local TIdBytes, then loops over WriteDirect. If one WriteDirect throws, the exception leaves the loop. The pieces still in the local array after the failing one never reach the transport, and they are gone from the buffer too. The error still reaches the caller, but the data loss does not show.

I will catch around the loop, keep the loop index, and write the pieces after the failing one back to the front of FWriteBuffer before rethrowing. That matches what happens if pieces were taken off one at a time. A failure that closes the connection already discards the buffer, so I only restore when FOpened and the buffer still exist, and only if pieces remain. The test should fail the first of three pieces with an error that raises but keeps the connection. It should then check that nothing was written, that Opened stays true and the threshold is unchanged, and that WriteBufferClose sends exactly the remaining bytes.